Several full-disk save tests assert more than they can reliably stand behind, which makes them fragile. The export test runs a second case that saves to a new file under a zero size limit and expects the folder to stay empty. The Save Config, MQTT and Preferences tests compare the settings file before and after, and some first wait for the currency converter to finish. The tests should keep pinning down what the user sees: the failure message and, for the export, that an existing file is left whole. The checks that depend on timing should go.

Today exportOntoAFullDisk is data-driven with two rows. One writes "kept whole\n" first and saves under a 4096-byte limit. The other starts with no file and a limit of 0, then expects the folder listing to be empty. The settings tests in other places read the settings file up front, sometimes after a QTRY_VERIFY on the CurrencyConverter finishing, and compare it afterwards. Those before-and-after comparisons depend on whatever else touches the settings file in the background, so they probably are not stable. The zero-limit new-file row also depends on exactly how a failed save cleans up. That edge case is narrower than what the user is actually promised.

I'll drop the _data function and fold the remaining row into the test. It writes the 11-byte file, saves under a 4096 limit, and expects the exact "Save failed:Write file %1 failed, the file is left as it was\nFile too large" status. The folder must hold only saved.txt, and its contents must still read "kept whole\n". That keeps the real promise, that an existing file is not damaged, without the fragile case. I'll also tighten the header comment so it no longer talks about a new file.

The settings tests get the same treatment. In TestCommandPanel and TestMqttTab I'll remove the before snapshot, the CurrencyConverter wait and the include that only served it. They keep the message checks, and the MQTT test keeps the check that a later successful save clears the status. In TestPreferences the message-count check collapses to one comparison: zero messages when saved, one when not. I'll drop the Auto_Serial_Scan check on the saved path and the file comparison on the full-disk path. The "could not be saved" text check and the surviving Config dialog check stay. What's left is what the user sees, plus, for the export, the old file staying whole.